When a practice set is printed with both --worksheet and --key, the tool refuses only if the two file names are spelled identically. Names that differ in spelling but point to the same file, such as "s.pdf" and "./s.pdf", get through, and the answer key can then overwrite or land in the pupils' sheet. The check should compare the files themselves, even when neither exists yet, so the key never ends up in the sheet.

At present practise compares bytesOf(parser.value(WorksheetName)) with bytesOf(parser.value(KeyName)) as plain byte strings. It rejects only literal duplicates. Any other path to the same file, whether a "./" prefix, a redundant "dir/../", or an absolute versus relative form, passes the check. A stat-based comparison such as std::filesystem::equivalent won't do, because the outputs usually don't exist yet. So I resolve each name with std::filesystem::absolute and then weakly_canonical, which normalises the path and resolves symlinks only as far as the path exists, and compare the results. I pass a std::error_code so a bad path can't throw. If resolving either name fails, I fall back to the exact string match, so literal duplicates are still always refused. I put this in a small helper placed before practise and call it from the sheet-and-key condition. The usage message stays the same.

There are limits. Hard links to a file that already exists won't be caught. Case-insensitive filesystems can also let two spellings through. Both cases seem acceptable. A test should show that "s.pdf" and "./s.pdf" are rejected, and so are "d/../s.pdf" and an absolute path to the same spot. It should also show that distinct names like "s.pdf" and "k.pdf" are still accepted. The new <filesystem> include is needed. I'm also re-wrapping the comment above practise so no line runs long.